The simulated workload repository always models exactly two instances of its one database. Tests and demos that want a larger RAC-style cluster, or a single-instance database, cannot get one, because the count is fixed. The instance count should be settable through the repository's shape alongside days, interval and statements, with two as the default so existing behaviour stays the same. Any extra instances should take snapshots with the others, report their own startup times, and never restart.

Today the Repository has a compile-time kInstances of 2. That constant sizes the firstStartup_ array and the restarts_ array, bounds the loop in snapshots(), and caps the valid instance number in snapshot(). RepositoryShape, which is the knob tests set through model().state<RepositoryShape>(), has no field for it. So the count has to come from the shape at construction. I add an `instances` field to the shape, defaulting to 2. I turn both storage arrays into vectors indexed by instance minus one and add an instances() accessor that returns their size. Everywhere that read kInstances then reads that accessor.

In the constructor I clamp the count with std::max(1, shape.instances) so that zero or a negative value still gives one instance. Instance 1 keeps its startup time. Instance 2 keeps the exact offset it has now, so existing expectations do not move. Each later instance gets a startup four days earlier per step plus a small per-step seconds shift, so no two share a time. The scheduled restarts belong to instance 2 alone. With a single instance I return before pushing them, because restarts_[1] would not exist. Instances past the second get no restarts.

In startupAt I switch to .at() so a bad instance number fails loudly instead of reading out of range. Tests should pin down that the default still yields two instances with the same snapshots. A larger count should give a snapshot row per instance per boundary, and snapshot() should reject numbers above instances(). Other users of kInstances elsewhere still need a look.